The printhost tool has no way to list the device fonts a printer's driver offers. Users who want to know which resident fonts they can use for a printer have no command for it. Please add a `fonts` command that lists them for a given printer.

Right now main dispatches through a map from command name to handler: install, printers, demo and dump. Any other name falls through to Fail with "unknown command". The usage text lists the same set of commands. There is no entry point that asks a printer's driver which device fonts it offers. I will declare CmdFonts in the host header next to the other handlers, with the same vector-of-strings signature. Then I can register it as "fonts" in the map and add one line to kUsage. I keep it a separate command rather than folding a font listing into `printers`. That output is a one-line-per-printer summary, and font lists are per printer and can be long.

The handler body lives elsewhere and still needs writing. It should honour --help as the usage text promises, take the printer name and probably the root, and fail cleanly on an unknown printer. Tests should check that `fonts` is dispatched and no longer reported as unknown. They should check that --help works, and that a missing or unknown printer gives a clear error instead of an empty list.